When a stored photo, recording or media folder can't be deleted, the app shows only a generic "DeleteFailed" alert with a fixed detail text. It never says which file failed or why. Failed snapshots, recordings that can't start or finish, and copies to the album go unreported, or surface only as a silent early return. Users should learn what was not saved or not removed, and the reason, so a failure is not mistaken for success.

Today the save-failure alert helper knows only the Settings, Alarm and LiveView changes, each mapped to a localized key. Deletion failures are handled elsewhere. The tablet media bar, the phone photo browser and the file management screen each call QvUtility::showAlert with "DeleteFailed" and "DeleteFailedDetail". The error_code that std::filesystem::remove hands back is thrown away. Snapshots, recordings and album copies have no matching Change kind at all.

I'm adding Snapshot, Recording, RecordingEnd, Album and MediaDeletion to the Change enum, each with its own key in saveFailureKey. Deletion gets a showNotDeleted entry point. It keeps the familiar "DeleteFailed" title but builds the body through message() under MediaDeletion, so the reason text comes from the same path as every other save failure. It also logs a warning, as show does. A removalError helper turns the remove result into an Error that names the path. I'd rather put that in one place than repeat it at each of the three call sites.

One edge case: remove can return false with no error code when the file was already missing. The callers still treat that as not removed, so I fall back to ENOENT instead of building an empty Error.

The new keys need strings in the localization tables, which still needs a check. The call sites in the photo browser, the media bar and the file screen move over, and album writes now report through a callback. A test should pin down the following:
- each new Change maps to its own key;
- removalError with an empty error_code yields ENOENT;
- the description starts with the path.